The reminder slip and the receipt slip each draw the same slip header on their own: the frame, the period, the title, the date at top right, and the member's name with 様 and an underline. Each layout also carries its own copy of the fields that place these. The two copies can drift apart, and any fix to the header has to be made twice. Both slips should get their header from one shared piece of code and one shared set of layout fields, and keep their current dimensions and printed output.

Today ReminderLayout holds left, width and height for the frame, plus cut_left/cut_right and the period, title, as_of and name/honorific/name-line offsets. ReceiptLayout holds the same groups, except that its date is named date_* rather than as_of_*. The reminder's slip function draws the box at line width 2, fits the period text with its own local fitted_at helper, and writes the title, the as-of date, the bold name, 様, and the underline at width 1. The receipt code almost certainly repeats this pattern. The only real differences between the two are the numbers and the strings.

My plan is a shared SlipFrame struct in print/slip_pages.h, included instead of ui/printer.h. It carries the frame, the cut ends and the header offsets, with the date renamed neutrally to day_*. A slip_top function takes the printer, a frame, a y position, and the four strings (period, title, date text, name), and draws the header. ReminderLayout and ReceiptLayout each hold a `frame` member, and their constexpr initializers move the same values into it. For the reminder that is left 15, width 176, height 86, day at 140/4/10, name at 8/12/13, and so on. I keep the plain fields for now instead of adding a common base layout with per-slot arrays, because top and cut_y have different sizes for the two slips (3 versus 4 slots).

Several other places have to follow. The local fitted_at goes away in favour of a shared one that takes min_pt explicitly, so the calls for the person, the items and the note pass L.min_pt. References such as L.width become L.frame.width. slip takes y rather than a slot index. The tests should show that the output stays the same. Since header coordinates now come from sums done in a different order, I'd compare pages with places rounded to a tenth of a millimetre and the operations sorted, and spell out expected operations such as the dashed cut lines at 70, 138 and 206 as literals.